ICC profiles are lost when working with JP2 files. Reading a JP2 whose colour box carries an embedded profile (method 2 or 3) leaves the picture's parameters without that profile. Saving a picture as JP2 with a sound profile that matches its colour space (gray or RGB) produces a file with no profile in its colour box. Both directions should keep the profile: a read JP2 should expose its embedded profile, and a saved JP2 should carry the picture's profile. Without this, colour-managed images change appearance after a round trip through JP2.

On the read side, `FillParams` clears `IccProfile` and then copies `icc_profile_buf` from `Objects.Image`, within the `kPvMaxSideData` bound. `FillParams` probably runs after only the header has been read. The profile is empty there because the codec hands the colour box's profile over only with the decoded image. `Decode` already looks at the image a second time, since a palette or channel definition can change the components. That second look is where I can take the profile. `FillParams` keeps clearing it, and `Decode` fills `Params->IccProfile` after recomputing `Layout`. I keep the existing checks: a null buffer, a zero length (the codec's mark for CIELab), and lengths above `kPvMaxSideData` are all skipped. A header-only query will then report no profile. I accept that, because the data is not available earlier.

On the write side, `MakeImage` mallocs a copy of the profile into `icc_profile_buf` and `icc_profile_len`, so the codec can free it with the image. My understanding is that the codec's JP2 writer does not emit a method-2 colour box from that buffer, so the profile never reaches the file. Patching the codec is not an option here. The practical route is to let the codec write as usual, then rewrite the colour box myself. When a profile applies, the job's `Stream` points at an in-memory `TMemoryStream`. After a successful, non-aborted encode, I splice in a colour box that holds the profile and write the result to the real stream. The `Icc` member, the malloc copy, and the `<cstdlib>` include all go away. The decision about whether the profile applies stays the same: JP2 format, `CmsProfileSpace` equal to gray or RGB to match the components, and `CmsProfileSound`. I compute it once, up front, as a flag that both the staging and the splice use. I still need to confirm that `TMemoryStream` exposes its bytes as a mutable vector (`Data()`).

The splice walks top-level boxes to find `jp2h`, then walks inside it to find `colr`. It reads 32-bit big-endian lengths. Any length below 8 is rejected, which covers 0 (box to end of file) and 1 (the 64-bit form), as is any length that overruns its container. The new colour box is 8 bytes of header, then method 2, precedence 0, approximation 0, then the profile bytes. The `jp2h` length is recomputed as the old length minus the old colour box plus the new one. If that exceeds `UINT32_MAX`, I refuse.

The rest of the file is copied unchanged. Nothing is stored as an absolute offset in the boxes the codec writes before the codestream, so shifting everything after `colr` should be harmless. If the layout is not what I expect, the function returns false. The staged bytes are then written without the profile rather than failing the save.

Error handling: an exception from the job still aborts progress and rethrows before anything is written. An aborted run or a non-ok status writes nothing. A short write to the real stream turns the status into `psBadData` before `PvFinish`. Staging in memory costs one extra copy of the file, but only when a profile is embedded.

Tests should pin down several things. Saving an RGB picture with a sound RGB profile as JP2 should yield a `jp2h` whose `colr` box has method 2 and exactly the profile bytes, with the header box length consistent. Reading that file back should return the same profile after decoding. A gray picture with an RGB profile, a raw J2K codestream, and an unsound profile should all produce no colour-box profile. A CIELab file should not report a profile. The splice helper should also be tested on its own against malformed input, such as a zero or overrunning box length or a missing `colr` box, and should return false.